The tile editor can export its areas (character, palette, clipboard, tiles) only as BITMAP pictures, and these carry colours rather than pixel indices. A user who wants to edit tile graphics in an outside paint program has no way back: nothing can be imported. We need export of each area as an indexed PNG that keeps the exact pixel indices with the current colours as its palette. We also need import of such a PNG into the tile area, written back into the file as a single undoable step. Colour-only images, images that are too large, and images using indices the current format cannot hold must be refused with a clear message.

Today the Export submenu offers four BITMAP exports. Each goes through exportPicture with a Picture built by characterImage, paletteImage, clipImage or tileImage, so what lands on disk is colours. Once the picture is saved, the index behind each pixel is gone, so an image edited outside the program cannot be turned back into tile bytes. Writing tiles back happens only in encodeTouched. It re-encodes the tiles that the box at BoxX, BoxY, BoxWidth, BoxHeight overlaps, in one write and so one undo step.

The core of the work is a second image type that keeps indices. I'll have the model build an IndexedImage: width, height, row-major indices, and a 256-entry colour table in 0xRRGGBB form taken from colorOf. colorOf gives RGB565 values, so I scale each channel to 0..255. The four areas correspond to the four sources: character (BoxWidth x BoxHeight from character), palette (16 x 16, index 16y+x), clipboard (kClipWidth x kClipHeight), and tiles (kArea x kArea). Actual file I/O belongs behind the view interface, the same way writeImage does, so TileEditorView gets writeIndexedImage and readIndexedImage. The Qt form supplies these with Format_Indexed8. That keeps the model testable with a fake view that just stores images in a map.

For import, the obvious shortcut would be to copy indices into tiles and call encodeTouched. But that encodes the box, not the region of the image. So I'll split out encodeRegion(x, y, width, height) and have encodeTouched call it with the box values. The tile range it covers, the clamping against L.rows() and the column count, and the single write all carry over as they are. Import copies each image row into the top-left of tiles, calls encodeRegion(0, 0, width, height), then decode(Redraw::Full) and refresh. That gives one undo step, which matches how drops already behave.

Edge cases decide the refusals. If the view can't read the file at all, I report that. An image without a palette (RGB or similar) has no indices; in readIndexedImage I can spot this as colorCount() being zero and return it with indexed false, and the model refuses it. The size must be between 1 and kArea on each side, and the index count must equal width times height. The fake view can hand back inconsistent data, so that check protects the copy. Any index at or above format().ColorCount is refused, and the message names both the index and the colour count. The message texts need to be exact, because tests compare them. Import also needs ready() and a view. Export clamps the area when choosing the dialog title and reports a failed write.

Beyond the model, the menu gets a separator and four PNG export entries under Export, plus an Import entry under Edit. The header declares the struct, the new view methods, the public functions and the private encodeRegion. The Qt form needs the two methods implemented. The test fake needs to implement the new pure virtuals as well.

The tests should pin down a round trip in every format. Export the tiles area and check that width is kArea and that there are 256 colours, with standard entry 1 coming out as 0x0000AC. Scramble the indices and import, and expect exactly one more undo step with tiles equal to the image. Unscramble and import again, and the file bytes should match the original. A separate test feeds bad images (no palette, 129 wide, too few indices, index 16 in a 16-colour format) and checks each message and that the bytes stay unchanged. A Qt-side test should confirm that indices survive a real PNG write and read, that an RGB32 file reads back as not indexed, and that a missing file reads as nothing.